The paint benchmark reports only how many rows of the 96-row key face differ from the previous second's frame. The device link does not upload scattered rows, though. It uploads the band from the first changed row to the last. We want the benchmark to also report that band height, averaged per frame, so the real upload cost of a repaint is visible next to the render timing.

Right now `paint` advances `bench.nowMs` by a second, paints into a 96×96 surface with 288 bytes per row, and then pauses timing. While paused it compares each row against `previous` with `memcmp` and adds up the rows that differ into `changedRows`. That count is misleading for upload cost. An analog clock's hands can change a few rows near the top and a few near the bottom, which gives a small `changed_rows`, while the band the link actually sends spans almost the whole key. I'll keep the same row loop and, while counting, track the first and last differing row. After the loop I add `last - first + 1` to a new `bandRows` total, or zero if nothing changed. I detect that by starting `first` at 96 and `last` at -1 and checking `last >= first`. All of this stays inside the paused region, so the timing is unaffected. It needs `<algorithm>` for `std::min`.

The new counter `band_rows` mirrors `changed_rows` and divides by `frames` with the same zero-frames guard. I'll extend the comment to explain both counters. Band rows should never be less than changed rows, and a full-face repaint should give 96 for both. That invariant is the thing to check when reading the output.